Every record in the scene format (objects, keys, shapes, shape effects, points) has its fields listed by hand in several places: the scene writer, the scene reader, the undo history's comparisons and copies, and the JSON dump. These lists must stay in step, and they already differ. Adding or reordering a field means editing each place and hoping the column numbers still match. I want each record's fields and their column positions described once, with all of these places following that description. The scene file bytes written today must stay exactly the same.

Today the scene writer spells out each line field by field. `writeKeys` emits frame, kind, x, y, w, h, rotX, rotY, angle and alpha in that order. The `obj,` line writes the name and then nine numbers. `writeShape` writes the index, color, name, alpha, style, the three line sizes, type, w and h, then a typed part, then x and y. The `shapefx,` and `pt,` lines are written the same way. The reader indexes its fields with literal numbers such as `f[2]` and `f[10]`. The history code keeps its own `std::tie` lists, and the JSON dump has its own member lists too. Nothing ties these together. The room estimates depend on them as well: `kKeyLineRoom` is hard-coded to ten numbers, and the point room is `4 * kNumberRoom + 8`.

The project is moving to one shared field description. Each field knows its column, its name, and whether it is saved or dumped, and records can be walked by column. In this writer I want every plain run of columns to come from that table. A small `value` helper writes an integer with `num` or a text with the escaping `text`, and it rejects any other type at compile time, because the file holds only those two kinds. For objects and keys, the whole line becomes a single column walk after the tag, and for points after the tag and index.

The shape line cannot be fully table-driven. The typed part at `kShapeTypedColumn` holds `;`-separated fields that depend on `s.type`: text, font name and style for text shapes, and the image fields for images. So I walk columns 2 through `kShapeTypedColumn - 1`, keep the typed part written by hand, and then walk from `kShapeTypedColumn + 1` to the end. The `shapefx` line is the one line with no trailing separator. To keep that, I write the index with no separator, then put a comma before each value and give each value no separator of its own. That needs a one-character `put` on `Out`.

The buffer room also has to follow the table rather than fixed counts. `kLineRoom` stays at 24 numbers. A static_assert checks that `kMaxColumn + 1` fields plus the 7 of a shape's typed part still fit, so a new column cannot overflow it silently. The key and point rooms derive from each record's last column. The text part of the room becomes the sum of the record's saved text fields. This also counts texts a given shape type leaves out, which overestimates a little but is never short. That matters because every character is budgeted at three bytes for escaping.

The other consumers move along with this. The reader's field capacity follows `kMaxColumn`. Numeric columns are read generically, keeping the low-order bits. Texts are still unescaped by hand because each has its own rule for an empty value. The shape's `depth` and the minimum-of-1 clamps on the line sizes are applied after the generic read. I still need to confirm that keeping the low bits matches the old `toI16`/`toU8` conversions for every field. The history code drops its tie lists in favour of a table walk and record equality. The JSON dump becomes a recursive walk over dumped fields.

The test that matters is byte-for-byte output. Take a scene with text, image and plain shapes, effects, several points and animated keys, plus names containing characters that need escaping, and the text must match what the hand-written writer produced. In particular, the `shapefx` lines must end without a comma, and the typed part must sit at the same column. A round trip through the reader should give back an equal document. A shape with very long texts should not overrun the reserved room.